Writing the box score gets slow on games with a long play log. The offense and defense player tables read each player's logged figures (completions, rushes, rushing yards and touchdowns, receptions, receiving touchdowns, fumbles, passes defensed, fumbles recovered) by scanning the whole play log again for every player and every figure. The work grows with roster size times log length, several times over, for both sides. I want these tables built with far less work per game. The HTML must stay byte-for-byte the same and every player must get exactly the same numbers as today.

Today `Write_Box_Score_Offense_Tables` and `Write_Box_Score_Defense_Table` loop over every roster slot up to `Roster_End(team)` and call `Count_Player_Log_Plays(pGame, side, slot, kind, column)` for each figure. The offense side asks for up to seven columns of kind 0: 3, 7, 8, 9, 10, 12 and 13. The defense side asks for columns 6 and 8 of kind 2. Each call probably walks the whole play log and matches entries against that slot's player id. So the cost is a log pass per player per column, for both teams. `Roster_End` also gets re-evaluated in every loop test. On top of that, each row is emitted through the printf-style `Append_Box` once per cell, and every call goes through format parsing.

I plan to read the log once per table and fill a per-side, per-slot count record. The model is what `Count_Player_Log_Plays` reports. For each entry, `Entry_Side` gives the side whose players appear in it, and the result code comes from `Get_Play_Result` on the play word. The first player id on that side gets the rush credits on results 9 to 12, with `Yard1` added as rushing yards. It gets a rushing touchdown on 12, a reception on 1 or 6, and a receiving touchdown on 6. The second id on that side gets a completion on 1 or 6 and a fumble on 13 or 14. The first id looked up on the opposite side gets a pass defensed on 4 and a recovery on 5, 13 or 14. I still need to check these mappings against `Count_Player_Log_Plays` itself, column by column, because matching it exactly is the whole requirement.

Player ids have to map to slots. A linear search per entry would bring back the quadratic shape. I'd rather build, per side, an id-sorted array of ids and slots with an insertion sort over the roster. Rosters are at most `PLAYERS_PER_TEAM`, so that is cheap. Each lookup is then a lower-bound binary search. From the lower bound I credit every following slot with the same id. That matters: if two slots share an id, for example placeholder ids, the old per-slot counting would credit both, and the new code must too.

The count structure is two sides by `PLAYERS_PER_TEAM` records, plus the id and slot arrays. I'll make it a function-local `static` in each writer so it stays off the stack. Its player counts are zeroed with `memset` at the start of every count, so nothing leaks between games. That makes the writers non-reentrant, which should be acceptable for a single-threaded report path, but it is worth a look. Counting for both sides up front also means the defensive credits, which come from the other side's entries, are ready before either table is written.

For output, I'll append straight to `Box_Score_HTML`: the row opener from `turn.Next()`, the name cell, and a small `Append_Cell` helper that writes the `lmc` cell with a closing string defaulting to `</TD>`. The last cell passes `</TD></TR>`. The markup has to stay identical, including the newline after the name cell. In the sack cell, the temporary from `Tenths_Text(...)` lives until the end of the full expression, so passing its `c_str()` is fine. `Roster_End` gets cached in the loop header. I'll add `<cstring>` for `memset`.

A test should render box scores for a game with a real log through the old path and the new one and compare the strings exactly. It should cover completions, rushes with negative yards, both touchdown kinds, fumbles, passes defensed and recoveries, with credits landing on the correct side. One case should put two roster slots on the same id to pin down that both slots are credited.